Nothing checks that an application's message loop finishes once its main window goes away. Closing the main window should end Run with exit code 0 and clear the main-window pointer, and idle processing should run in the meantime. This is how every app exits.

The message-queue tests cover quitting the loop directly with a code, but nothing drives a whole CWinApp through InitInstance and Run. I want a test where the app creates a top-level window, makes it m_pMainWnd, and arms a short timer. On WM_TIMER the window posts itself WM_CLOSE, and default processing destroys it. The test should pin down several things: AfxGetApp returns the app object, Run returns 0, both the window's m_hWnd and m_pMainWnd are null afterwards, and OnIdle ran at least once. The quit state probably persists across tests, so the test calls ui::ResetQuit at the end to keep later tests from exiting at once.

A real program usually holds the app and its main window as globals, and those are torn down after function-local statics. So the core window table in Get() should be heap-allocated and never freed. Then a late DestroyWindow still finds the table instead of touching a destroyed static.